The wrappers around the system's file-open and file-save dialogs still use an older naming style: T-prefixed class names, capitalised members such as Filter, FileName and Execute, and a header named after a "chooser". The rest of the codebase is moving to plain descriptive class names and lower-camel members. Callers and tests now mix the two styles, which makes the platform layer harder to read and search. The dialogs should follow the project's current naming, with a header name that matches what it holds. Behaviour must stay exactly as it is, including scripted mode for tests.

Today the platform layer offers two classes from "platform/FileChooser.h". TOpenDialog has public Filter and FileName fields and an Execute(QWidget*) method. TSaveDialog has the same shape. Both have static setScripted, setNextFileName and executedCount for tests, and a qtFilter() method that turns the "caption|patterns|..." filter into Qt's "caption (patterns);;..." form. This test file checks those behaviours through the old names. It converts a two-entry Chinese filter, where semicolons in the patterns become spaces. It also checks that scripted answers are consumed in order, that the open and save dialogs keep separate queues and counters, and that a cancel leaves FileName untouched.

Nothing is broken in behaviour. The problem is naming. The rest of the project is being renamed at the same time: TReadText becomes ReadingView, TFileManager becomes CatalogueWindow, the directory chooser becomes FolderDialog, and LoadList and CreateTables become loadList and createTables. The file dialogs are one of the last pieces still using the older convention. If I leave them, every caller keeps a T-prefixed type with capitalised fields next to lower-camel code.

I will rename the classes to OpenFileDialog and SaveFileDialog. The members become fileName, title, filter and execute. The header becomes "platform/FileDialogs.h", which names what it contains. A cheaper option would be to keep the old header and add type aliases for the new names. I am not doing that, because it leaves two spellings of the same type in the codebase, and aliases cannot rename the members anyway. A clean rename across all callers is simpler to keep consistent. The static scripting API keeps its names: setScripted, setNextFileName and executedCount already fit the convention.

Behaviour has to carry over exactly, so I will keep the implementation's logic and only change names. The rules to keep are these. A null queued answer cancels, and so does an empty queue. Calling setScripted resets both the queue and the executed count. Open and save each keep their own script state, so an answer queued for open never satisfies save. The count rises on every execute, whether it was answered or cancelled. The open dialog still hides Qt's repeated pattern details, uses initialFolder or else the folder of the current fileName, and only accepts existing files. The save dialog still does not ask before overwriting.

Every user of the old names needs updating. The catalogue test includes the new header and holds an OpenFileDialog member. The main window probably owns the reader's open dialog. Any code that saves files, and any build listing that names FileChooser's source and header, also needs changing. I will search for TOpenDialog, TSaveDialog, .Execute(, .FileName and .Filter to find the remaining callers.

The tests here should pin the same facts as before under the new names. qtFilter must produce "文本文件(*.txt) (*.txt);;网页(*.htm;*.html) (*.htm *.html)". After one real answer and one null answer, execute must succeed once, then fail twice, fileName must keep "/books/a.txt", and the executed count must be 3. In the second test, save must fail while only open has an answer queued, the two fileNames must match their own queues, and the counts must be 2 for save and 1 for open. If these pass unchanged, the rename has not altered behaviour.